In real-time recording, the movie writer caps the audio it lets wait by the number of chunks, set to 64. A source that sends sound in small pieces fills that cap quickly while the encoder lags. Sound is then refused, which leaves holes in the track or a track that ends before the picture. Audio waiting should be limited by how much sound it is, not how many pieces.

Right now FfmpegMovieWriterOptions has maxPendingAudioChunks = 64. readyForAudio and enqueue compare pendingAudio_ with that count. So 64 pieces of 5 ms each are a third of a second of sound, while 64 pieces of 100 ms are over six seconds. When the encoder falls behind in real-time mode, the small pieces get refused. Raising the count would not fix this, because it still depends on how the source slices the sound. Sound is also cheap next to frames: a second of 48 kHz stereo is 384 kB, against 3 MB for one 1080p frame. So I'll add maxPendingAudio as a Duration, defaulting to 10 seconds. I'll keep maxPendingAudioChunks, defaulting to the int maximum, so tests can still force an order. One helper, audioBacklogFull, will check both limits.

The writer needs a pendingAudioLength_ kept under the mutex. enqueue adds the chunk's duration, and workerLoop subtracts the same amount after encoding. That length has to be read before the item is cleared. For video items it is zero. In non-real-time mode, the wait in enqueue uses the same helper. The track-ends test should get a case where the encoder is held for the last second and the sound comes in several pieces per frame (7 in this case). It should show that both tracks still end at the last frame.